After a WebSocket connection finishes its closing handshake, whether the server closed or we did, the client can later shut down a descriptor that no longer belongs to it. Beast closes the socket when the handshake ends, so its number is free to be reused. The client's Shutdown, its destructor and the context's cancel callback still call shutdown on that number afterwards. If the process has opened another file or socket in the meantime, that unrelated connection gets cut. The client must never touch descriptors it does not own, for plain and TLS connections alike.

Today the Stream keeps the raw socket number in `fd_`, taken from the plain socket or from `tls_->Fd()`. `ShutdownSocket` calls `::shutdown(fd_, SHUT_RDWR)`. It is reached from `Shutdown`, from the `OnCancel` callback set up in `Dial`, and probably from the destructors. Beast's teardown calls close() on that same number when a closing handshake completes. After that, `fd_` is stale. Any later shutdown goes to whatever file the kernel handed that number to next. This is a use-after-close on a descriptor number, not a problem with Beast itself.

I could try to track whether Beast has closed the socket and skip the shutdown then, but that races with the cancel callback on another thread. It also depends on Beast internals. Instead I'll hold a second descriptor for the same socket, made with `fcntl(F_DUPFD_CLOEXEC)`. All shutdowns go through it, and it is closed only when the Stream itself goes away. Shutdown acts on the underlying socket, so waking waits through the duplicate still works. Its number stays reserved until we release it. It becomes a small RAII member declared first in Stream so it is destroyed last, and `fd_` goes away. Edge cases: the plain path may already have set fd to -1 after a failed step, and dup can fail. In both cases I record why (EBADF or errno). `Dial` then fails with a message, because without the duplicate nothing could wake the connection's waits. That needs `<fcntl.h>`, `<cerrno>` and the errno text helper.

The test runs all four combinations: plain or TLS, server closes or we close. It reads until a Closed error, then opens 64 socketpairs to soak up any freed number. Then it calls `Shutdown` and destroys the client. Every new descriptor must still report EAGAIN on a non-blocking recv. If one had been shut down, recv would return 0 instead and the test would fail.